The learning-list parser hands back groups whose entry arrays are raw malloc'd pointers. Every caller, including the tests, has to free each one by hand, and it has to call the parser twice: once to count the groups and once to fill a buffer it sized itself. That is easy to leak and easy to get wrong. The groups should own their entries, so callers get a ready list in one call and nothing to release.

Today `LearnGroup::entries` is a `LearnEntry*` that is null when `count` is 0. `parse_learning_window` takes a caller-sized `LearnGroup*`, or null to only count. The test helper therefore calls the parser with null to learn `n`, resizes `groups`, and calls again. A `Parsed` destructor frees every `entries`. I'm moving entries into a `std::vector<LearnEntry>` and having the parser append to a `std::vector<LearnGroup>*`. Passing null should still count without storing anything. `load_learning_lists` becomes a `common::Result<TechLearning>`, which removes `free_tech_learning`. The parser's own body and other callers, the report writer among them, still need checking against the vector fields.

In the test, `Parsed` no longer needs its destructor. `parse` calls the parser once with `&out->groups` and checks that the returned count matches `groups.size()`. It then calls with null and expects the same count, so the counting-only mode stays covered. The empty group, key 40 with count 0, was checked as null and should now be checked with `entries.empty()`.